When `down` tears down a tunnel that routes all traffic through its own table, it deletes every main-table `suppress_prefixlength 0` rule of that family. That includes suppressors the administrator added for their own reasons. Teardown should remove only the suppressor the tunnel itself added and leave every other rule as it was. The run record must therefore keep enough to tell the tunnel's rules apart, and older records must still be readable.

Today the table record is one line: the table number followed by optional " 4" and " 6" markers. `tableText` writes that line and `readTable` parses it. Nothing in it says which policy rules belong to the tunnel. As a result, `deleteRules` on the teardown side can only match on the table number and on "main, suppress_prefixlength 0, not selective", so it removes every such rule. The fix is to choose the fwmark and suppress priorities before adding the rules, which needs `up` to add them at explicit priorities. Those priorities go into the record so that `down` deletes the suppressor by its exact priority.

In this file, the `TableState` read and written here gains optional per-family `RulePriorities`. `tableText` appends one line per family that has them, "4 <fwmark> <suppress>" or "6 <fwmark> <suppress>". `readTable` reads any lines after the first one in that form. It returns nullopt on anything else: a wrong family character, a missing space, a line shorter than 6 characters, or trailing text after the second number. A record written by an older `up` has only the first line, so both optionals stay empty and teardown falls back to the priority just before the fwmark rule. Tests should round-trip the record with and without each family's line, and should confirm that malformed extra lines are rejected.